When approving a request with F12, the work file (the DataBase file PX40.WRK) can fail with an I/O error while the request number is held, whether on a read, a look or a lock. No piece of work is left behind in that case, yet the user is not plainly told what happened. They should get exactly one box that names the work file and its error number, says nothing was saved and asks them to try again. It must never speak of a stopped piece of work waiting to be put back. Pressing F12 again once the file reads must save the approval.

The hold of the number goes through the work file. Its slot is written and then cleared, so a clean work file is 4096 zero bytes. If a read, a look or the lock of PX40.WRK fails with EIO at that step, nothing was written and no piece of work is pending. The user still needs a message that matches that state. Telling them of a stopped piece of work to put back would be wrong and would send them looking for something that does not exist. The library can also put up its own box about the failed file, so the user risks seeing two boxes for one failure.

The library now has tellings: QDB_BEGIN_TELLING, the boxes it keeps back, and QDB_FIRST_TOLD. Inside a telling, a file that fails again with the same error is named only once, and a caller's own box about that same file and error is kept back. The hold should probably run inside a telling, with one box that combines the work-file wording, the path .\DataBase\PX40.WRK, the error number and the try-again line. That seems better than letting the library's generic "ファイルの読み書きでエラーが発生しました" box stand, because only the caller knows that nothing was saved. It also avoids inventing a separate path for the pending-work message. What still needs a look is where the failure is classified, so that a failure at the hold is never taken for an interrupted piece of work.

I need to check the edge cases. All three kinds of call must give the same single box and leave the tables exactly as seeded. Disarming the fault and pressing F12 again must then succeed with no extra box. The retry must not be blocked by anything the failed attempt left behind, such as a held lock or a recorded lost-work flag.

The test loops over Read, Look and Lock. For each kind it writes the cleared work file, arms an EIO fault only for paths ending in PX40.WRK, and presses F12. It asserts that the fault fired, that there is exactly one box with the exact text and the caption 物品購入申請書, and that the tables are unchanged. It then presses F12 again and expects still one box and the entry's SYONINFLAG at 1. This needs cerrno for EIO and optional for the entry lookup.